Edit > Properties on the designer's main window does nothing today, because the menu handler is an empty stub. Choosing it should open the property dialog for the selected element and apply what the user enters, so that elements can be edited from the menu. The other indices of that menu should stay inert.

Right now `mnuEditItem_Click(int)` has an empty body, so Edit > Properties (index 0) does nothing. The dialog logic is probably in place already behind a host interface. The property transfer tests use a fake `PropertyHost` that supplies the document, design mode, the selected control and the dialogs. What is missing is the Qt-side object that plays that role for the main window, plus the call that sets it off. I will construct a `PropertyWindows` bound to `*this` on first use, store it in `m_properties`, and pass it to `EditProperties`. Creating it lazily means no dialogs get built for users who never open the menu. Keeping the one instance means a dialog keeps its state between openings.

Any index other than 0 returns early. The header needs a forward declaration, the `m_properties` member and a `Properties()` accessor so tests can reach the dialogs. It is a raw pointer, so I still need to check whether something parents or frees it. The window test should choose Edit > Properties and answer the modal dialog. It should then check that the element changed, and that a second click reuses the same `Properties()` object.